Several test files build the same console-text expectations by hand, each with its own copy. There are local helpers for the all-clear message lines, for joining line lists, for numbered image names, and for text-mode captured lines. Because the copies drift apart, any change to how the all-clear message or image numbering is rendered means editing every copy. The wanted outcome is one shared definition of these expectations that every test uses, with each test still asserting exactly what it asserts today.

In this header, inside namespace badfolder, two helpers are defined locally. AllClearLines turns kAllClearMessage into three console lines by trimming its leading and trailing line feeds. Joined appends one line vector to another. The same header builds image names as kImageSequence plus std::to_string(i), once in AllChecksOverGoodFrames and once in RunHead. Other tests carry their own copies of the same logic: a Numbered helper, a Concat, an AllClear built from the same substr trick, and a CapturedLines. Every one of them has to agree with how the tool prints.

I plan to move these into a shared support header, support/console_text.h, under namespace testsupport. Here I'll delete the local AllClearLines and Joined and pull the shared ones in with using-declarations, so callers in badfolder keep the unqualified names and don't change. The two image-name loops will call testsupport::Numbered(kImageSequence, i). I'd rather point every test at one shared definition than leave this header as the home and include it from the other tests. This header belongs to one test area, and the other tests would pick up badfolder-specific helpers they don't need.

The main risk is behaviour. The shared AllClearLines has to produce exactly the old three-element vector ("", message without its first and last character, ""), and Numbered has to match plain concatenation. Otherwise every expectation built on them shifts together and the tests stop catching real changes. The other test files need their local copies replaced in the same way. The existing tests that compare full console output and the all-clear suffix should keep passing unchanged, and they serve as the check.